The single-CPU runs in these tests should start the tool exactly as a user would with `taskset -c N marrowlight ...`, rather than through special CPU pinning inside the shared process-running helper. The helper should no longer need to know about CPU affinity at all.

Today `run_tool` sets `ChildLimits::one_cpu`. After forking, `run_program` then calls `restrict_to_one_cpu`, which takes the first CPU in the child's affinity mask and pins it there. It exits with 126 if that fails. The problem is that this path is an imitation written only for tests. It is not how the tool gets pinned in practice, and it adds an affinity option to a general helper that otherwise deals with rlimits and `LD_PRELOAD`. I'd rather run `/usr/bin/taskset -c N` with the real binary after it, so the test exercises the same invocation users type.

For N I use `sched_getcpu()`. That is the CPU the test process is on right now, so it lies within its own affinity and should be a valid pin for the child. To prepend the taskset arguments, `run_tool` takes `args` by value. The test probably needs `<sched.h>` included directly now that the support file drops it. With that, `one_cpu`, `restrict_to_one_cpu` and the include can go from the support code. The test should still check that mask.bmp, gray.bmp and Result.bmp from a one-CPU run match those from a run on all CPUs.